The median stack can only read each image's rows as interleaved float triplets from its raw file. Images that are already held in memory as three separate channel planes have to be turned back into triplets before the median can run. The median should accept planar frames directly, with the same tile-by-tile column split and the same non-finite check, so that in-memory stacks need no extra copy.

Today SplitTriplets reads value 3i, 3i+1 and 3i+2 of an interleaved buffer into columns c0, c1 and c2. It also adds (a−a)+(b−b)+(c−c) to check[i], so check stays 0 while a pixel is finite and turns NaN otherwise. MedianRow relies on that to send such pixels down the one-pixel path. Because the split is one of the places that knows the layout, I want a planar twin: SplitPlanes, taking three plane pointers and the same outputs. Copying the loop would let the two drift apart, especially the check accumulation, which must stay identical. So I write one always-inlined template, SplitChannels, keyed on a compile-time step. Step 3 covers triplets via offsets 0, 1 and 2 of the same buffer, and step 1 covers planes. Each public function is still a ZEP_VECTOR_CLONES entry, so each gets its own vectorised bodies with a constant stride. The template takes restrict-qualified pointers, which keeps the no-alias promise of the old SplitTriplets signature. The header gains the SplitPlanes declaration.

MedianRow then picks per frame whether that frame has triplets or planes. Its fallback per-pixel read must follow the same choice. A test should run the median over planar and triplet inputs of the same data and get bit-identical output. It should include widths that are not a multiple of the tile and pixels holding NaN or infinity in any one channel, to show the check still flags them.